The full-cycle benchmark does not really measure OSC output. Its input samples are written once before the loop, so after the first cycle every track's value stays the same and nothing is sent again. The with-OSC and without-OSC runs therefore time almost the same work. The benchmark should behave like live input: each cycle brings new audio, so every track with OSC sends every cycle. It should also report how many datagrams actually arrive per cycle and how many sends failed. Without that, the cost of sending, and any change to how sends are batched, cannot be judged.

Today BM_FullCycle fills each "audio_N" entry of app.buffers.samples once with test_chunk() and then only calls loop.run_cycle(). OscOutput::send_value returns early when the scaled value equals the one last handed over for the record. So after the first cycle no track sends anything, and the timed loop leaves OSC out. The drain thread reads from the receiving socket and throws the data away, so nothing checks whether datagrams arrive at all.

To fix this, I build a small set of chunks up front: 16 copies of test_chunk() scaled by 0.5 + 0.03·k. I rotate through them with a turn counter, so consecutive cycles always see a different level. After sixteen turns a level repeats, but the previous value always differs, so the dedup still lets it through. The level should probably map to distinct output values at these steps, and the received count will confirm it. The input ids are built once so string building stays out of the timed loop. Copying the chunk in under the lock is cheap, and it is part of what live input costs anyway. I also deliver a chunk before the untimed first cycle that builds states and sockets.

Sends are now queued and flushed once per cycle with MSG_DONTWAIT, so some can fail when the send buffer fills. I take osc_failure_count() before and after the timed loop. I expect iterations × tracks datagrams minus the failures when with_osc is set, and none otherwise. The drain thread counts successful recv calls in an atomic. After the loop, I wait up to 100 × 10 ms for that count to reach the expected number. That bounds the wait if the kernel drops datagrams on the receive side, and then the shortfall simply shows in the counter.

The benchmark reports two new counters, datagrams_per_cycle and failed_sends, next to the existing per-track figures. A meaningful run shows datagrams_per_cycle close to the track count with OSC and zero without. failed_sends shows whether the batching drops anything under load.